On the accruals employee page, the global-assign and change-policy buttons show their captions, hints and enabling rules, but clicking them does nothing. Users need these buttons to open the global policy assignment dialog and the change-of-policy dialog. Afterwards any balances that are now missing should be filled in, so policy changes take effect like the rest of the page. The reports button can stay inert for now.

Today btnGlobalAssignClick and btnChangePolicyClick are empty bodies. The comment above them says the dialogs "come with their own windows" later. The policy dialog forms TfrmAcrlGlobal and TfrmChangePolicy now exist, so I can wire them in. I follow the pattern the other buttons probably use. Each handler runs inside RunModule with a module name ("GLOBAL ASSIGN", "CHANGE POLICY"), creates the dialog through ui::Create, and shows it modally. Both dialogs take a PolicyDialogServices built from dm_, this page and the library host, plus a callback that runs AddMissingBalances(dm_, *libHost_). That keeps balance repair as the page's job and out of the dialogs. libHost_ may be null, so I throw an rtl::Exception with a clear message inside RunModule rather than dereferencing it. That presumably turns the throw into a reported error; I still need to check how RunModule handles exceptions. btnReportsClick stays empty, and the stale comment should be trimmed to mention only the reports dialog.

The employee-page test that claims these buttons open nothing must change. After the existing modal, clicking the three enabled buttons, with both new dialogs answered mrCancel, should give three modals in total. The second should have class name TfrmAcrlGlobal and the third TfrmChangePolicy. Reports should still add none.